When two copies of the program start at about the same moment on the same race history file, the second copy can give up on the history. While the first copy is creating the file or switching it to WAL, the second one's opening checks can hit a lock that SQLite does not wait for. It then says the file cannot be opened and goes on without a history. It can even call a brand-new history "another program's database". Opening should wait out such a passing lock and then succeed. A truly damaged or foreign file should still be reported at once.

Today `RaceHistory::open` opens the file and then runs its read-only checks directly. It runs `PRAGMA user_version`, then `SELECT COUNT(*) FROM sqlite_master` when the version is 0, then `PRAGMA quick_check`. Only after that does it enter `untilNotBusy`, and only for the switch to `journal_mode=WAL` and `migrate()`. Any failing statement in the earlier checks goes through the `damaged` lambda. Unless the code is SQLITE_NOTADB or SQLITE_CORRUPT, that lambda produces "ne peut pas être ouvert : …" plus `goesOnWithout()`. So a busy or locked error from another copy ends the history for this run, even though the lock would have cleared in a moment.

There are two causes. The first is the lock itself. While another copy is making the file or changing its journal mode, SQLite can return busy in cases where its own busy handler does not wait. Nothing in the read-only part retries. The second is subtler. The version and the table count come from two separate statements, so two snapshots. If the other copy commits its schema between them, this copy can read version 0 and then a non-zero table count. It would then reject a freshly made history as "la base d'un autre programme".

My fix is to move the whole sequence inside the one `untilNotBusy` call, from the read-only checks through the WAL switch and the migration. One wait then covers every step that can meet the other copy's lock. I also read the version and the table count in a single SELECT, using `pragma_user_version` and a subquery on `sqlite_master`. That way the other copy's work is seen either fully or not at all. I could instead wrap each check in its own `untilNotBusy`, but a retry would restart in the middle with stale results from before. Redoing the whole sequence from the top is simpler and consistent. The condition for a foreign file becomes `version == 0 && tables > 0`, which means the same thing as before without the second query.

Because the lambda now returns finished user-facing messages, the "ne peut pas être préparé : %2" wrapping around a WAL or migration failure moves inside it. What `open` returns to its callers should stay the same. I still need to check how `untilNotBusy` decides to retry. If it looks at `db_`'s last error code, the formatted text does not matter. If it looked at the returned string, moving the formatting inside would break the retry, so this needs a look. I also need to confirm that it retries only on busy or locked errors. A NOTADB, CORRUPT, quick_check or newer-version result must come back at once and not after a timeout. That matches the intent stated in the new comment.

On edge cases: the newer-version message is built before any write, and the foreign-file message as well, so retries never write to those files. `q.finish()` stays between steps, so a retry does not start while a statement from the previous attempt still holds a read lock. A brand-new empty file reads version 0 with zero tables and goes on to migrate as before. `migrate()` may itself run inside a retry loop more than once. It probably uses a transaction, so a partial first attempt rolls back, but I should check that.

Tests should cover these cases. A second connection holding a write lock while it creates the schema should lead `open` to wait and then succeed with the created history, not report it as foreign. A file with tables and `user_version` 0 must still be rejected as another program's file. A non-SQLite file and a corrupt file must be reported promptly without waiting. A file with a version above `kHistorySchemaVersion` must keep its message and must not be changed.